The customer search query names its generated per-word parameters with short, unclear placeholders. The wanted outcome is readable names that say which column each word binds to. The query-plan test feeds bind values by placeholder name, so it must use the new names to keep checking that the query runs and uses its indexes.

The test reads the SQL text from dm.Query_Customer, closes the query, and builds a fixed list of placeholder/value pairs before preparing an EXPLAIN QUERY PLAN statement on SQLite (and presumably a matching path for other backends). Today the list pairs :P1 and :P2 with the full phrase plus a wildcard, :N0 with the first word, and :F0 with the second word plus a wildcard. The query builder probably now names the per-word parameters after the column they filter, so :N0 becomes :name0 and :F0 becomes :family0. The old keys would no longer match anything in the SQL. The prepare could then leave placeholders unbound and the plan check would break or test the wrong thing.

I only rename the two keys and leave the values and the :P1/:P2 entries as they are. I still need to confirm in the query-building code that the exact spelling and the zero-based index suffix match what it emits. The test should keep checking that every placeholder in the generated SQL gets a value, and that the plan still uses the expected indexes.